The fifty-concurrent-logins test silently accepts captured records it doesn't recognise, so a record of an unexpected kind could slip past and hide a regression. Every captured record should be checked against an expected value. Nearby tests also have minor assertion-style and range-loop tidy-ups.

In FiftyLoginsForOneIdAtOnce, after waiting for the 49 logouts, the loop over records().takeAll() has two independent ifs on record.u16(2). A value of 0 is compared with headRecord(0, kTypeIP, 0), presumably the logouts that the comment says name id 0. A value of 1 is compared with headRecord(1, kTypeIP, id). Any other value matches neither branch, so that record is never checked. I'll compute the expected bytes per record with a conditional: 0 maps to the id-0 record, and anything else maps to headRecord(1, kTypeIP, id). Then one EXPECT_EQ runs on every record, and a stray kind fails the comparison. Adding an else with ADD_FAILURE would also work, but it is wordier and says less about what was expected.

In the other test files, I'll wrap EXPECT_EQ calls that sit as bare if-bodies in braces. The gtest macros probably expand to if/else constructs, which can cause dangling-else warnings. I'll also change a range-for that copies each std::string to bind by const reference. The test should pin down that every record seen in the loop equals one of the two heads.